Two hot paths in the pair-scoring pass are slower than they should be. When an item's results are collected without slot tracking, the scan over the value array does poorly unless long runs of slots are empty. Reading the cached common-user lists for the later users of an item also stalls on memory, because each list sits in a scattered place and is only fetched one step ahead. Both paths should get faster with no change in output, including clearing any -0.0 left in a slot, on builds with and without SSE2.

In `finish_item`, when `s.tracking` is off, the value array is scanned in blocks of 16 slots. Each block is copied into a `uint32_t` array with `memcpy` and OR-reduced. The whole block is skipped only if every bit pattern is zero; otherwise all 16 are checked one by one and `take` is called on the nonzero ones. The remaining slots go through a plain loop that calls `take` on every index. The bit-pattern test exists so that a -0.0 still counts as live and gets cleared. The weak point is the block size: when the live slots are spread out, almost every 16-slot block holds at least one of them, so the skip seldom fires and the scan falls back to checking slot by slot.

I want a narrower, exact test. On SSE2 I load four slots with `_mm_loadu_si128`, compare them to zero as 32-bit integers, and take `_mm_movemask_ps` of the result to get a 4-bit mask of zero slots. Inverting it and masking with `0xf` gives the live ones, and I walk those with `std::countr_zero` and `live &= live - 1`. The compare stays integer and never goes through float, so -0.0 (sign bit set) still compares unequal to zero and is taken. Without SSE2 the vector loop is left out and `j` stays at 0, so the existing tail loop calls `take` on every slot. That is only correct if `take` handles a zero slot without harm. The tail already relies on this, but I should confirm it. The tail also picks up the last `n % 4` slots on SSE2 builds. I need `<bit>` for `countr_zero`. That probably comes in through another header already, but it still needs a look. `<cstring>` may no longer be needed for this spot.

In `process_item_fast`, the only prefetching today happens inside the loop over `b`: the next cached list, `cached[b + 1]`, gets eight lines at offsets 0 to 448 while the current one is being added. The lists are scattered, so even the head of the next list arrives barely in time. I'd add a small helper, `prefetch_ahead`, that fetches the head of the list `kPrefetchLists` (8) positions ahead, plus the body of the next list. Since that list's head was already requested several iterations back, the body fetch can start at offset 64. To cover the heads of the first few lists, I issue head prefetches for `b` below `min(later, kPrefetchLists)` just before the loop. As before, nothing reads a list's length early, because that would wait on the very load I'm trying to hide.

I considered simply raising the one-step-ahead body fetch to a deeper distance. But fetching whole 512-byte spans for many lists at once would crowd the cache and the fill buffers. Fetching only the head early, and the full span just in time, keeps the traffic low.

For edge cases: every prefetch checks `cached[...] != nullptr`, because lists that are built or published inside the loop start out null. The bounds `b + kPrefetchLists < later` and `b + 1 < later` keep the index inside `later`. When `later` is 0, both the loop and the initial prefetch do nothing, and when it is below 8, only the initial prefetch covers the heads. The whole thing is guarded by `cache != nullptr`.

Tests should check that the results match the scalar path exactly. That means slot counts that are not multiples of 4, sparse and dense fills, and a slot left at -0.0 that must still be taken and cleared. Items should have `later` values of 0, between 1 and 7, and above 8, with a mix of cache hits and misses, so the null-entry paths run. The same tests should also pass on a non-SSE2 build.